Zooming the camera from the edit-camera screen leaves the game plot's zoom level where it was, so the grid is drawn at the wrong detail for how near the camera is. The plot's zoom level should follow the zoom as it moves, and a test should pin the bands.

Right now ActionEditCamera::Update moves each live camera on the zoom channel by its speed times the elapsed seconds, and does nothing else. The plot chooses its grid by a zoom level, and nothing here ever sets it. I will take the main camera's zoom range, split it into tenths, and map the new zoom to a level: 1 up to the minimum plus one tenth, 2 up to two tenths, and 3 above that. The level goes to the plot through SetZoomLevel, which needs the KV9GamePlot header. The plot comes from table_->gamePlot through a dynamic_cast, so a missing table or a plot of another type just skips the update. I classify the requested zoom rather than reading it back from the camera. If the requested value falls below the minimum before clamping, it still falls in band 1.

The test extends ZoomMovesAtItsSpeedWithinTheLimits. The playing view runs from 4 to 70, so each band is 6.6 wide. Zooming in from 40 at 30 per second for half a second gives 25, which should read level 3. I then set the zoom to 30. One more update lands at 15, which is level 2. A further update reaches the limit at 4, which is level 1. After that the existing checks confirm the zoom is held against the minimum.